Replacing or clearing a scene's effect frees the old effect immediately, on whatever thread made the call. Its textures belong to the main thread, so this can release graphics resources from the wrong thread. Old effects should instead be released on the main thread, each frame and at shutdown.

Today TGameScene::SetEffect just assigns the new unique_ptr to effect_. That destroys the previous TSceneEffect on the spot, on the calling thread. Scripts or event handlers may call it off the main thread, and the effect's textures are main-thread objects, so their destruction has to move. I keep the swap itself as it is. Instead of letting the old pointer die, I take it with std::exchange and push it onto a file-local vector guarded by a mutex. A null old effect needs nothing. A free function, FreeDetachedEffects, swaps the vector out under the lock and lets it go out of scope after unlocking, so destructors never run while the mutex is held.

The engine has to call it. In RenderFrame I call it before effect-done signals and scene drawing. In ShutDown I call it before SetScenePainter(nullptr) and DoneGraph, so the textures still have a live graphics context. The header comment on SetEffect should mention the deferral. A test should check that a replaced effect's destructor runs only when FreeDetachedEffects runs, and that passing nullptr queues the old effect too.